The scroll view header declares general wheel and panning helpers beside ScrollView: the notch constants, the points one notch moves, the distance a wheel event scrolls, and the call that gives plain Qt scroll areas desktop scrolling. It should no longer declare them.

Today the ui namespace, just after ScrollView's forward declaration, exposes kWheelLinePoints (20 points per line), kWheelNotch (120 units), wheelNotchPoints(), wheelScrollDistance() and enableDesktopScrolling(). Those are helpers for any QAbstractScrollArea, not part of ScrollView or ScrollViewDelegate, so I am taking the declarations and their comments out of this header. ScrollViewDelegate and the rest stay as they are.

Removing declarations is the easy part. I still need to search the project for every caller of these five names and for the definitions in the matching source file. Those definitions either have to go or need a declaration some other place, or the build will break or leave dead code behind. If some form or list still relies on enableDesktopScrolling for wheel step and Space or middle-button panning, that behaviour must keep working. A build that compiles cleanly, plus the existing scrolling tests, should confirm that nothing still reaches these names through this header.